The concurrency test that checks cached value and display texts are always read whole while another thread changes the value is too weak to be trusted. The reader stops once it has seen the texts change a modest number of times. Meanwhile the writer hammers values back to back with no break, so the run can end after very few reads, and few of those reads land between writes. The test should exercise many more reads and changes, with real overlap, so that a torn read would actually be caught.

Right now the reader loop stops as soon as `changes` reaches `kChangesWanted` (200), or after `kMaxReads` (20,000,000) reads, whichever comes first. The writer thread calls `store.setValue` in a tight loop, flipping between 0.0 and 1.0 until `readerDone` is set. Two things make this a thin check. First, 200 observed changes can happen very quickly, so the total read count may be small. Second, with no gap between writes, almost every read overlaps a write. That mostly exercises whatever path handles a contended read, and barely tests reads that get a fully published text between writes. Both windows matter if we want `wholeLetter` to catch a torn text.

I'll raise `kChangesWanted` to 3000 and add a floor, `kMinReads`, of 500,000. The loop then continues while either the change count or the read floor has not been met, still bounded by `kMaxReads`. I'm raising that bound to 50,000,000 so the higher targets fit on slow machines without an early cutoff. In the writer, I'll add a short empty spin after each `setValue`, up to 256 iterations, roughly as long as one write. That spin checks `readerDone` on every iteration so the writer exits promptly when the reader finishes. I prefer a busy spin over sleeping or yielding: a sleep would stretch the gap far beyond one write and make overlaps rare, defeating the point.

The header comment needs updating to say the reader runs for a good number of reads as well as many changes. The assertions stay the same: every text read must be one the writer wrote whole. Reaching `kMaxReads` before the targets probably still falls to the existing checks after the loop, which I should confirm.